The run progress is judged against the server's row figures, which are only estimates. When they run high, a table that finishes short still counts as owing the rest of its figure. The bar stops well short of full, the row total never matches, and a "time left" can still show after every table is done. The final rows/s can also look odd, because it reflects only the last short stretch. Progress should count finished tables by the rows they really had. It should read full once all tables are done and show the whole run's rate at that point.

Today the multi-table summary in RunStatus::line, the time-left estimate and permille() all measure against m_runExpected, the server's figure for the whole run. They take rowsDone() over that figure. Time left is the gap between the two divided by m_rate, shown whenever the figure is still above rowsDone() and m_rate is positive. The old rowsExpected() accessor just returns m_runExpected. So if the figures are too high, the shortfall of each finished table stays in the denominator for good. With a run figure of 2000 where table A's figure is 900 but it finishes at 300 rows, permille says 150. After every table is done with 1000 rows in total, it still says 500, and the line still promises time left.

The cause is that one fixed total is used for everything. I want to work out what is still to come instead. That is the server's figures for tables not reached yet, plus, for each table still under way, the part of its own figure it has not yet reached. A finished table adds nothing more. I'll replace rowsExpected() with rowsLeft(), which walks m_seen. For each table it takes expected, or rows when there is no figure, as that table's figure, and sums those figures. For unfinished tables it adds figure minus rows, but only when the figure is larger. The unseen part is m_runExpected minus the summed figures. Each rowsDone() + left then forms the denominator in the multi-table line and in permille. I could instead shrink m_runExpected as tables finish, but that changes stored state in update() and is harder to reason about. Deriving the figure each time from m_seen keeps update untouched.

Edge cases need care. A table can run past its figure, so the subtraction is guarded. The seen figures can add up to more than the run figure, so the unseen part is clamped at zero. With no run figure, rowsLeft gives nothing and the old fallbacks stay: " rows" in the line, and finished/tables in permille. I'll add allFinished(), true only when m_tables > 0 and m_finished >= m_tables, so an empty run does not count as done. When all tables are done, rowsLeft is 0 and permille is exactly 1000, whatever the arithmetic would give. Time left appears only when left is above zero and m_rate is positive. The single-table branch keeps using that table's own figure.

For the rate, once all tables are done I'll report rowsDone() over the time since m_started, when that time is positive. Otherwise m_rate stays as it is. The last interval may hold only closing steps, so m_rate alone can mislead. The header needs the new declaration, a comment on what it counts, and the inline allFinished().

A test should use figures that run too high. Table A has a figure of 900 out of a run figure of 2000, and finishes at 300. That should give a permille of 214: 300 done, 1100 still to come from B's figure. Then B, with a figure of 1100, finishes at 700. The line should read "2 of 2 tables done, 250 rows/s, 0:00:04 spent", with no time left, and permille should be 1000.